Some resource forks inside AppleSingle, AppleDouble and MacBinary files are refused as damaged even though everything the reader uses in them is intact. In these forks the map's reserved first bytes hold neither a copy of the fork header nor zeros, or the map's name list offset points somewhere odd while no resource has a name. A container already states where its fork is, so these forks should read normally and be written back in place. A file that is only a bare fork is recognised by its shape alone, so it should still be refused when these bytes are out of place.

Right now the parser is strict about map bytes that nothing reads. The damaged-fork table has a case called "map copy of the header wrong", which changes one byte inside the map's first 16 bytes. That case is expected to fail under both `ForkExtent::kWhole` and `ForkExtent::kPart`. A name list offset outside the map is also refused in both extents, whether or not any resource has a name. The check is the same whether the bytes come from a container or stand alone, and that is the source of the problem. Other writers leave the reserved bytes as garbage, and an unnamed fork's name list offset can be arbitrary because nothing ever follows it. We then reject those files over bytes we never use.

The parse already knows its context through the extent argument. `kPart` means a container has said where the fork is. `kWhole` means the fork is the whole file, and we only believe it is a fork because its shape fits. I'll make both checks depend on the extent rather than drop them everywhere. For a bare fork, these bytes are part of the evidence that it really is a fork. If I loosened them there, more arbitrary files would be taken for forks. For a bare fork I'll keep the checks and give specific reasons: "the map's copy of the header does not match" and "name list outside the map". The reserved bytes are probably still accepted in a bare fork when they are all zeros as well as when they copy the header. When both faults are present, the header-copy mismatch should be the reason reported, so that check comes first.

There is an edge I must not lose. The name list offset is only unread when the fork has no names. If any resource carries a name, an offset beyond the map or inside the type list is real damage in either extent. So "name list offset beyond the map" stays in the damaged table. I'll add "name list offset inside the type list" there as well, using offset 28, which should fall inside the type list of the hand-made fork. The relaxed name list cases are built from `fixtures::UnnamedResources()`, with offsets 0x7000, 28 and 0xFFFF.

The fixtures need helpers that produce such forks: one that fills the reserved map bytes with something that is neither the header nor zeros, and one that rewrites the name list offset. The container tests should then put these forks into every layout and check two things. Every container finds the fork with content equal to a clean `kPart` parse. The bare-fork layout fails, and its reason includes "the resource fork is damaged". Writing back into a MacBinary file whose fork has odd reserved bytes should also work in place. While I'm in the container tests, an AppleDouble or AppleSingle file with many entries is worth adding to the layouts.

Our own writer should still produce the proper form. The layout test will assert that the first 16 bytes at the map offset equal the file's first 16 bytes. That way, forks we write stay acceptable even under the stricter bare-fork rules.

The new format test should cover each case under both extents. With `kPart`, the changed fork must parse, and it must equal the `kWhole` parse of the unchanged fork, so ignoring those bytes changes nothing in the content. With `kWhole`, the same bytes must fail with the exact reason string. It should also assert that the changed bytes actually differ from the good ones, so that no case passes by accident.